The slideshow has an "explode" effect that has to draw over the map as the map currently looks, and the drawing has to appear on screen at once. The map window gives no way to do that today. The slideshow needs it so the effect can play over the map. The drawing should stay until the map next redraws itself, for example after a scroll, when new marks are added, or when the map is hidden.

Today TMapWin keeps a composed image, canvas_, which it exposes read-only through Canvas(). paintEvent just blits that image to the viewport. Nothing outside the window can paint onto the view, and the slideshow reaches other windows through the ShowStage interface that WindowSet implements and through signals that WindowSet connects. That interface needs DrawOverMap, which takes a painter callback. So I'm giving TMapWin a DrawOverView that takes a std::function<void(QPainter&)>. I considered handing the slideshow a mutable canvas_ instead, but that would let it outlive or race the composing step.

First the method calls EnsureComposed, so the canvas is current. If the canvas is still null, it returns without drawing. Otherwise it paints onto canvas_ inside a scoped QPainter, so the painter ends before the repaint. Then it calls viewport()->repaint() rather than update(), so the frame shows immediately during the animation. Because the drawing lives in canvas_, it probably disappears whenever the canvas is recomposed. The header needs <functional> and a forward declaration of QPainter. A test should check that the drawn pixels appear in Canvas(), and that nothing breaks when the canvas is empty.